A printed page and the same page in the preview at 100 percent do not come out alike. When a stored page is replayed onto the printer, the code takes its own route. Blank lines are scaled by a screen-to-printer ratio. Gaps and lines keep printer-only advances. The header puts its 10-twip step before the text on right-hand pages. Brackets and the header and footer spacing ignore the zoom. Printed pages should instead be laid out exactly as the preview picture is at 100 percent, so that what users see is what they get on paper.

Today, replaying a page with To_Printer set splits off at almost every step. In Feed_PageArray, a blank line multiplies its height by Screen_Printer_Ratio, sets Line_Advance, and records Printer_Line_Top. Its bracket midpoint uses h where the preview uses ratio * h. A gap adds a flat 50 and computes Line_Advance from TwipsPerPixelY. The second gap of a banner resets Line_Advance from the height of "Test". A first gap at the page top sets Banner_At_Page_Top. The header and footer code has the same kind of printer branches, and so do the bracket pen width and Reposition_Y. The result is two layout engines that drift apart.

The cause is that the printer path was written as a separate rendering with its own line bookkeeping, rather than as the preview drawn at zoom 1. Each hand-made printer adjustment is a place where the two can disagree: the ratio scaling, the header step order, and the pixel-based gap advance. I would rather drop the printer branches than try to reconcile each one. The preview branch at zoom 1 is already the layout the user approves on screen.

So, when replaying to the printer, I use the `L.Zoom == 1` paths throughout. A blank line adds h and sets Last_Line_Height. A gap adds 50 * L.Zoom. The bracket midpoint uses ratio * h, which is probably 1 at 100 percent, though I need to confirm how ratio is derived. Draw_Page_Header prints the text, steps by the line height, and then steps by 10 * z on both page sides. Replay_Header sets the font size and Line_Height the same way for both outputs. Device_Width scales by Zoom, which gives the on-screen width at 100 percent, since the printer counts DrawWidth in screen pixels. All_Black then depends only on Printing_Page and the printer's color mode. One thing still needs a look: whatever starts a print must guarantee that L.Zoom is 1 for the whole replay. Otherwise every `* L.Zoom` term would shrink the paper layout.

Several fields become dead: Screen_Printer_Ratio, Printer_Line_Top, Tallest_Word_Y, Banner_At_Page_Top, Line_Font_Twips, Line_Text_Height, Last_Word_Index, Mixed_Heights and Second_Pass. I remove them from the state structs and from Reset_Page_State. The line processor probably still reads or writes some of them in printer-only code, and that needs the same cleanup. Replay_Footer also has a printer block that goes.

Edge cases come next. Reposition_Y no longer returns early for the printer. It now depends only on Layout_Picture being present, so I need to check that adjusting Y against the picture's line height is correct while printing. The Title_Block toggling on gaps stays the same, so banners still alternate correctly. The footer's paper height fallback divides by Zoom, which at 1 is unchanged. Monochrome printers must still get black brackets through Printing_Page.

A test should replay one stored page, first to the preview at zoom 1 and then to a recording printer surface. It should assert that the CurrentY after each record matches. That includes blank lines, gap pairs, header and footer rules, and bracket midpoints. It should also check that bracket widths equal the widths on screen at 100 percent, and that right-hand and left-hand headers place the rule at the same offset.